The test suites for the tile server and the command-line tool have drifted apart in how they drive the tool and the storage. Some call sites still hand `RunTvk` an output-string pointer and compare the bare return value as the exit code. Others already read the exit code and captured output off a returned result. Saving fake tiles repeats the same `SaveImageData` call with its pointer and size cast everywhere. Runs of near-identical assertions make the tests long. The helpers should be used one way throughout, and the repeated checks should be easier to read and extend.

In this serve test file the tool is still run the old way. `SingleFile` compares `RunTvk(...)` directly to 0. The endpoint test declares a `std::string got`, passes `&got` as a second argument and checks the integer return. `RefusesAmbiguousOrBadNames` does the same with a throwaway `out` string five times. Elsewhere the suites already read `.Code`, `.Out` and `.Err` from a `tagRun` that `RunTvk` returns, so this file has to move to the same shape. If the out-parameter overload goes away, this file stops compiling. If it stays, the two styles keep diverging.

The other repeated pattern is writing tile bytes. `Native`'s loop and the SIGTERM test both call `storage.SaveImageData(level, row, col, data.data(), static_cast<unsigned int>(data.size()))`. The responder tests do the same. A shared `Save(storage, level, row, col, bytes)` in the test namespace reads better and keeps the narrowing cast in one place. Both call sites here still sit under `EXPECT_TRUE` or `ASSERT_TRUE`, so a failed save is still reported where it happens. I am relying on that helper returning bool; I need to confirm its signature before switching over.

For the endpoint test I'll bind the run to a `const tagRun got`. I assert on `got.Code` with the `where` message, then compare `Text(got.Out)` against the stored data. `ASSERT_EQ` still aborts before the body is compared when the command fails, so a bad run gives no misleading byte mismatch.

The refusal test I'll turn into a table of argument tails paired with expected exit codes. The first three cases expect 2: the same cache named twice, `--name ../x`, and two `--name` options. The last two expect 1: a nonexistent cache and a `--missing` file that doesn't exist. Each case builds argv starting from "serve", "--port", "0" and appends the tail. That moves `--port 0` ahead of the positional arguments, where it used to be last. I'm assuming the tool's parser accepts options before positionals; I should check this before trusting the change. If it doesn't, the codes would shift and the test would show it. I could instead append `--port 0` after the tail to keep the old order. But prefixing keeps each row minimal, and accepting options anywhere is probably already how `serve` parses.

The failure message will print `args.back()` so a failing row is identifiable. Every tail is non-empty, so `back()` is safe. The single-element case names the missing path, which is distinctive enough. I considered a value-parameterized gtest, but five rows in one small test don't justify a fixture. A range-for over a vector of pairs with structured bindings matches how the date-formatting checks are being collapsed in the responder tests.

What the tests should keep pinning down is unchanged: every layout and endpoint serves exactly the stored bytes, and `get` exits 0. The server still finishes an 8 MiB response in flight after SIGTERM. The refusal cases keep their distinct exit codes, 2 for bad usage and 1 for missing files. After the edit I'll build the test targets and confirm none of them still pass an output pointer to `RunTvk`.